When I export the whole book's graph on a large, tangled book, dot can run until the time limit. Then I am offered sfdp instead. The next time I export the same book, I have to sit through the whole dot wait again before the same offer comes. Once dot has run out of time on a book, whether from the export or from the map, I want to be offered sfdp straight away. This saves minutes of waiting on every later export.

Today GraphCommands::render builds a DotJob with the time limit and starts it. When dot runs out of time, renderDone sees result.offerFallback() and asks with an inline Italian question whether to draw with sfdp. If I accept, it restarts the same job with DotRunner::fallbackLayout(). Nothing is kept between runs, so every export of that book pays the full timeout again. The map dock now keeps a per-book memory in DotRunner: rememberTooSlow and knownTooSlow, keyed on the absolute path. The export should use that same memory, so a timeout seen by either one helps the other.

In render I note whether this is the whole-book graph (not traceGraph) in m_wholeBook. If it is, and knownTooSlow(m_document->path()) is true, I ask before starting, with the text that dot went over its time followed by the sfdp question. Accepting sets job.layout to the fallback. Declining runs dot as before. In renderDone, a timeout on a whole-book run records the book as too slow before the question is asked. That way the memory is kept even if I decline. Trace graphs are small and different, so they neither record nor consult it. I pull the question text into a constant so both places share it. An empty path is never remembered, so an unsaved book always goes the normal way.

A test should check three things. After a whole-book timeout, the next whole-book render asks up front and uses sfdp when I accept. A timed-out trace graph does not mark the book. A book that was never saved does not trigger the early offer.